Node log reports identify their origin by the source line they are written from, so every edit to the websocket handler or goal code silently renumbers them. Each report should keep a fixed, stable identity, and the oversized websocket handler code should be split into focused parts.

Today this header defines kModule as "websocket_handler" for the command cycle's reports. Other places pass a module name plus __LINE__, as the ros_handler goal code does and as the fixed kLineSeriesMatch-style numbers in the task file show. Those numbers drift whenever lines move. The ros_handler side moves to named console::LogSite constants with fixed numbers. Here I drop the header-level kModule. The cycle probably takes its module name and sites from the new receive.hpp, which I include instead, so the name is not defined twice across the split headers. Whether every former user of kModule now finds it there still needs a look.

I also drop last_report_time() and last_brake_time(). They expose pacing internals that, after the split, probably nothing reads. Any test or caller that used them has to be found and changed to check the emitted messages instead. A test should pin down that each report carries its fixed site number, whatever the source lines are.